When c1541 hits the time limit or crashes, the error we report looks like an ordinary failure. It is only the last line the tool printed, and nothing says the tool was stopped. Ordinary failures also show that last line without the underlying cause. Users need to see when c1541 was cut off, along with its final output, and to get the cause alongside the last line when the tool fails normally.

ToolText strips the c1541 narration and trims trailing newlines, carriage returns and spaces. It keeps only the last remaining line and returns that. It falls back to "c1541: " plus result.error, then to the exit status. It never checks result.started or result.finished, so a run killed at the time limit reads like a normal complaint. I'll copy the result, replace its output with the narration-free text, and hand any run that did not start or did not finish to ToolFailureText("c1541", …). That helper probably already reports the stop and the tool's last lines the same way for other tools, which beats building a second wording here. I still need to confirm it covers result.error, because the finished path will no longer read it.

For finished runs I keep the last-line logic. I add the cause from C1541FailureCause over the cleaned output, in parentheses, when there is one. Empty output falls back to the exit-status text, which can also get the cause appended. Tests should cover three cases: a timed-out run produces failure text without narration lines, a finished run joins the last line and the cause, and an empty finished run reports the exit status.